The test that checks a setup which may not run reports it and touches nothing builds three damaged setups: one as an older packer would leave it, one cut short, and one with a changed payload byte. Each is built by hand through the same pack, read, change and write steps, with one `bytes` variable reused between them. This makes the test long and makes it hard to see how each setup is damaged. Each damaged setup should be readable in one line. If the spot to damage is missing, the test should still fail loudly.

Today each damaged setup repeats the same steps: `Pack` a named setup, `ReadBytes` it, change the string, `WriteBytes` it back. The "older" case finds `Orva.in.crc32` with `rfind`, asserts it was found, and overwrites the character at offset 12. The truncated case writes back a `substr` missing the last 7 bytes. The changed case computes a byte 5000 past the stub's size, asserts the file is longer than that, and flips its low bit. The shared `bytes` variable carries across all three, so a reader has to track which file it currently holds.

I'll add a small local lambda inside the test. It packs under a given name, reads the bytes, applies a caller-supplied change, writes the result back, and returns the path. The change is passed as a `std::function<void(std::string&)>`, so the file needs `<functional>`. A lambda keeps this within the one test instead of adding a fixture member. Each case then shrinks to a one-line change: replace `crc32` with `crcxx`, `resize` away 7 bytes, or XOR one byte through `at`. `payloadByte` becomes a named const computed beforehand and captured by reference. The comment about Orva.in lying first behind the stub stays next to it.

The explicit ASSERT_NE and ASSERT_GT checks go away. Instead, bounds are enforced by throwing. `at` throws `std::out_of_range` if the file is too short. `replace` at `npos` also throws, so a missing checksum name still fails the test rather than damaging the wrong place. I need to check that the last `crc32` in the packed file really is the checksum's name, since `rfind` now searches for the shorter string. The test's expectations stay the same: the older, truncated and changed setups, plus the bare stub, must each be refused without touching anything.